The mesh editor's only GIF choice is the "LZW圧縮" check box, so it cannot control how pictures with more than 256 colours are reduced or which colour becomes transparent. The other editors are moving to a shared "GIF" options frame, and the mesh editor should offer the same choices. Those choices should also govern how it builds its series, not only what it saves.

Today MeshWindow calls PlaceCompressionBox beside the animation controls, and SaveClick passes Compression() to the series through SetCompression. BuildScroll constructs a MeshSeries and builds frames without any GIF settings, so colour reduction and transparency during a build follow whatever default the series has. The shared Window base is replacing the single check box with PlaceGifOptions, which is a frame holding compression, reduction and, optionally, transparency. It also adds Options(), which returns a GifOptions. I'll use that here, passing true for transparency because the mesh editor makes transparent pictures, the same way the rotation, colour and comment editors do.

The frame is 1080 twips high, or 1440 twips with transparency. Placed at top 5940 under the right-hand column, it falls outside the current form. I'll enlarge the window with resize(std::max(...)) instead of a fixed size so that any larger size set earlier is kept, and that needs <algorithm>. Both BuildScroll and SaveClick should call SetGifOptions(Options()) before working, so previewed and saved frames agree. MeshSeries probably has to gain SetGifOptions in place of SetCompression. A test should check that a build and a save use the same reduction and transparency choices, and that the frame fits inside the form.